The latency share used by tests and benchmarks can only be mounted in a throwaway temporary folder that it picks itself. The benchmark needs to run its figures on a share that answers slowly, at a mount point it chooses, so it needs a way to name that mount point. Ending the share is also too blunt: the server is killed as soon as the share is unmounted, even when it would have exited cleanly on its own. It should get a short chance to finish first.

Today `LatencyShare` keeps its mount point in `m_mountPoint`, which is used as a temporary directory: every use goes through `m_mountPoint.path()`. That covers the mount-point argument given to the server, the wait for the mount, the `fusermount3` unmount in `drop()` and `path()`. No caller can pick the location. The benchmark is gaining a `--latency` option and defaults its tree into a fixed folder under the temp path, so it probably wants the share mounted at a known place as well. I will add a trailing `mountPoint` argument to the constructor. I will keep the temporary directory as a separate member, `m_temporary`, and make `m_mountPoint` a plain `QString` that falls back to `m_temporary.path()` when the argument is empty. Members initialise in declaration order, so the header must declare `m_temporary` before `m_mountPoint`. The header also needs the new parameter, defaulted to empty so existing callers keep the temporary folder. A caller-supplied folder probably has to exist already; that is up to the caller.

In `drop()`, a lazy unmount followed by an immediate `kill()` gives the server no chance to exit by itself, although it does so once its mount is gone. The exception is a request, perhaps one that is hung on purpose, still holding a thread. So I will wait up to 1000 ms with `waitForFinished` and kill only if the server is still running after that.

Because `drop()` can now block for up to a second, the test that calls it from a timer tick must call it only once. Otherwise later ticks call it again and the blocking wait shows up in the measured gap. A test should check that the worst gap is measured only up to the drop, and that a hung request still ends with a kill.